When a file is restored from its backup, the restore copies the backup over the file, and the copy takes the backup's hidden, system and read-only marks. Restore then clears those marks again in a second step. Restore should instead produce a copy that never carries the marks, with normal attributes. The wanted result is the same as today's, reached without setting marks only to take them off.

Today CopyReplace writes a temporary beside the target, commits it, and then reads from's attributes with GetFileAttributesA. If any of the read-only, hidden or system bits are set, it applies them to the target. Restore's CopyBack then calls ClearMarks to take them off again. That is wasted work, and it briefly leaves the restored file hidden or read-only. I plan to move the body into a CopyOver helper in an anonymous namespace that takes a withMarks flag. CopyReplace passes true and keeps its behaviour. The new unmarked variant passes false, which returns right after the commit and skips the attribute copy. Other callers stay untouched. A different fix would be for CopyBack to ask for a normal-attribute copy some other way, but the copy loop and commit would then be duplicated, so one flag is simpler.

There is one edge case. A freshly committed file on Windows has the archive bit, and the header promises the same result as CopyReplace followed by SetAttributes(to, kAttrNormal). So the unmarked variant still calls SetAttributes(to, kAttrNormal) after the copy. The other platform's version of the file needs the matching change, where skipping the getxattr is enough. A test should check that a hidden, read-only backup restores to a file whose GetAttributes equals kAttrNormal, with the contents intact, and that CopyReplace still carries the marks.